Settings and project saves each carry their own copy of the same write-beside-then-replace logic: the temporary file, the retry on interrupted writes, the commit and the discard. Any fix to how a file is replaced has to be made twice. Both saves should share one replacement routine and behave exactly as they do now.

Today writeSettingsFile and writeProjectFile each resolve the target through replacementTarget, require ReplacementKind::file, create a ReplacedFile, and loop over the system write call. The loop retries when the failure is interrupted, fails on any other negative result or a zero, then commits or discards. The two copies are identical apart from the path and the text. I'll move that sequence into one function beside removeStaleTemporaries. It takes a path and the text and returns a bool. Each caller keeps its own log message ("can't write %s" and "can't write the project %s") and its -1 return. Logging stays out of the helper because the messages differ.

The helper maps a null path to an empty string before calling replacementTarget. That probably just fails, which is a small edge the callers didn't guard before. The header comment should state the promise: on false, the earlier file is left as it was, and a link is written through. A test should pin down these cases: an interrupted write is retried and still produces the full contents, a zero-byte write fails, and a failed commit leaves the original file in place. Both callers should still log and return -1 on failure.